Splitting text on a single-character delimiter, such as a comma, tab, newline or space, is slower than it should be. Every split goes through the general search machinery, even when the delimiter is one plain ASCII byte and the text is stored one byte per character. Splitting large CSV-like or line-oriented text is common, so these simple cases should be fast. The results must stay the same as today, including case-insensitive matching of letters and every other delimiter type.

Today split_text moves the input's head to pos. It then calls parse::search_each with the delimiter and COMP_EQUAL. For each hit, the callback copies the range from r.pos to found.at as a piece and moves r.pos past found.length. Whatever remains up to tail becomes the last piece. That generic search has to set up a scan for any delimiter type and comparison mode. When the delimiter is a single byte, that setup and per-step work is overhead memchr could avoid.

I plan to work out a candidate code point first. It comes either from a TYPE_CHAR delimiter or from a text delimiter with exactly one character from its head. I take the fast path only when three things hold: the code point is below 0x80, it is not an ASCII letter, and the input buffer's unit is 1. Letters are excluded because COMP_EQUAL is probably case-insensitive for them, and memchr would only find one case. Non-ASCII code points are excluded because in 1-byte text they may not map to a single byte value.

In the loop I read series_buffer(input.node())->head_ptr() again on each pass instead of caching it, to match the re-read discipline used elsewhere. Each found byte moves pos to just past it. Any other delimiter still falls through to search_each, so behaviour there stays the same. Tests should cover these cases:
- a comma split with empty pieces at the start, the middle and the end
- a delimiter given as a one-character string
- a non-zero starting pos
- a letter delimiter, to confirm case folding still works
- a delimiter in wide (non-1-byte) text, which must still use the general path